The command-line tool can render cards, read option files and handle mailslots, but it cannot produce worksheets. Worksheets are now made in the main window, and they should also come from the command line. That would let them be built in batch and checked by automated tests without opening the program.

Wanted: `kapitolo-tool worksheet DATEI.tsr ZIEL` writes a worksheet (0), solution sheet (1) or overlay transparency (2). The target is EMF, WMF, PDF, SVG or PNG. Options cover the start number, title, task text, and the name, class, date and answer fields. The help text should describe all of this.

Today main only creates a QGuiApplication when the command is "render". In that case it sets QT_QPA_PLATFORM to offscreen if the variable is empty. Every other command stays on a plain core application. Worksheet output draws text and card objects, and that needs fonts, so "worksheet" has to take the same GUI path as "render". Otherwise painting fails when there is no display. The dispatch chain ends with usage(), so an unknown command still prints the help and returns 2.

I plan to put the actual work in a separate source file. The comment on the forward declaration of cmdWorksheet names it tool_sheet.cpp. Keeping it separate stops this file, which is mostly argument handling and the other commands, from growing further. The worksheet command has many options, and argument errors should show the full help. So when cmdWorksheet returns 2, main calls usage(), which prints the text and itself returns 2. Any other result is passed through unchanged. The help entry needs the output formats, --kind 0|1|2, --from N, --title, --task and the four --no-* switches. Because it is long, it wraps over several lines.

The drawing itself relies on a CardRenderer::DrawObject overload that paints onto any QPainter, so the vector formats record objects rather than pixels. Plain text objects are now left off the solution overlay (drawKind 2). Tests should check three things. Each kind gives different content: for example, kind 2 leaves out plain text objects. A bad kind or a missing target leads to the usage text and exit code 2. The command works with no display at all, on the offscreen platform.